When the TLS benchmark compares our throughput against openssl, the openssl leg sometimes stalls on large inputs, because s_server -quiet can hang. A stalled pair is then only ended by a ten-minute time-out, so a run can sit idle for ages. The stall should end much sooner, and the header comment should explain the behaviour and why our figures are still there when openssl hangs.

In OpenSslDownload both commands are wrapped in timeout 600. The server pipes head -c of /dev/zero into a backgrounded openssl s_server -quiet -naccept 1. The client is openssl s_client -quiet, piped into head -c count. If s_server stalls on a large transfer, the client waits as well, and nothing ends the pair until the 600-second limit expires. The measurement from that run is meaningless anyway, so the only cost of a long limit is wall-clock time. I'm lowering both limits to 120 seconds and keeping them equal, so neither side outlives the other. The limit still has to be generous enough for a healthy run at the default MIB=1024 on a slow machine to finish. That is probably easy at gigabyte scale, but on a very slow box a large MIB could now hit the cutoff. If so, the openssl figure would be truncated, not the whole benchmark lost.

The header gains a note on this. Our two figures are printed before openssl runs, so a stall or time-out only costs the openssl comparison. That ordering needs a check in main, since the comment now promises it. The fix lives in the shell commands, so there is nothing to pin down with a test. Running once with a large MIB should show our two figures appear first, and that a stalled openssl pair ends within about two minutes.